The locale item codes (LOCALE_SLANGUAGE, LOCALE_SCURRENCY and the rest) are defined twice: once in our locale constants header and once by the platform. Two copies can drift apart or collide. The codes should come from the platform alone, and the header should keep only language numbers and locale identifiers.

Right now the locale constants header declares seven LCTYPE item codes in namespace vx as inline constexpr uint32_t values: LOCALE_SLANGUAGE 2, LOCALE_IDEFAULTCODEPAGE 11, LOCALE_IMEASURE 13, LOCALE_SCURRENCY 20, LOCALE_SENGLANGUAGE 4097, LOCALE_SENGCOUNTRY 4098 and LOCALE_IDEFAULTANSICODEPAGE 4100. The platform already owns these codes in platform/Locales.h. More code is starting to pull in platform headers next to ours; for example, a language-aware string list is arriving that includes platform/StringList.h. So unqualified uses could probably become ambiguous, and the two copies could drift. I'll drop the vx copies and leave a comment pointing to platform/Locales.h, rather than keep them as aliases, because an alias is just a second name to maintain.

Before I remove them, I need to confirm that platform/Locales.h defines every one of the seven with the same numeric value. Callers that write vx::LOCALE_... or rely on this header alone need that include and a different qualification. Those callers need a search. Primary-language numbers such as LANG_ARABIC stay here. The header comment changes to describe what remains. Every file that uses the codes should build against the platform definitions only, and the query results for name, currency, measurement and code pages should not change.